The recorder's server works only on POSIX. It uses raw file descriptors, poll() and BSD socket calls directly, so it cannot be built for Windows with MinGW. We want the recorder and its fuzz harness to build and run there as well, with the same single-threaded, one-client behaviour and the same listen, accept and timeout semantics they have today.

Right now the header stores the listening socket and the client as plain ints, using -1 for "none", and the source file checks them with ">= 0". Listen builds a sockaddr_in, calls socket, bind, listen and getsockname, and reads errno. Run polls one or two pollfds with a 10 ms timeout and treats EINTR as a retry. The fuzz exchange repeats this with its own connect, poll, send and recv. None of that compiles under MinGW, and on Windows a socket handle is not an int, so both the type and the sentinel have to be abstracted. I'll put everything behind a small Net.h layer. It will provide a socket type with a no-socket constant, listen, connect-loopback, send, recv, close, and one wait call that reports readable and writable. Then the server and the fuzz harness share that layer, and neither scatters #ifdefs through its own code.

Every "fd >= 0" becomes a comparison with the sentinel, and NetClose must accept the sentinel so the destructor stays simple. The Log declaration also needs care. MinGW's format(printf) attribute checks against the MSVC runtime rules, and that would give false warnings on C99 specifiers, so under __MINGW32__ I use gnu_printf. Tests should check three things. Listening on port 0 still reports the bound port. A wait that times out reports neither read nor write. A closed peer shows up as readable, with recv returning 0 or an error, so the fuzz harness still tells Refused apart from Answered.